Index keys follow the table's dialect class rather than the index file actually open. A FoxPro table with an .MDX, or a dBase table with a .CDX, gets keys in the wrong form or none at all. Keys should follow the open index file's rules, whatever the table's dialect.

Today TDBFDBase::MakeIndexKey clears the key, and each dialect overrides it. TDBFDBaseIV writes MDX keys through EvaluateKey and EncodeDBaseIVKey. TDBFDBaseVII adds the +, I, @ and O keys. TDBFFoxPro writes CDX keys. So the key form is bound to the class, while the index file that is open, recorded in IndexKind, can differ. I will move the encoders into TDBFDBase as protected virtuals, MakeMDXKey and MakeCDXKey, and hoist EvaluateKey and EncodeDBaseIVKey there too. The base MakeIndexKey then switches on IndexKind: 1 goes to MDX, 2 to CDX, anything else gives an empty key.

The dBase VII binary keys become a GetFormat() == dfdBaseVII branch inside MakeMDXKey instead of an override. That keeps one MDX path. The dialect overrides and their header declarations must go. I should check that no caller still depends on those overrides. Tests should pin down three cases: a FoxPro table with an .MDX gets MDX-form keys, a dBase table with a .CDX gets CDX keys, and a dBase VII MDX still encodes I and @ keys.